After a burst of events ends, the daemon trims freed memory, but the events the state engine's bus still holds from that burst keep their pages pinned. So idle memory stays higher than it needs to be. Once a burst is truly over, those held events should no longer keep burst-era pages from going back to the system.

Right now wait_releasing calls `release` up to twice around a burst. It calls it right away when the burst's drain says Release, and again after `quiet` passes with no notify, at which point it also marks the burst quiet. The callback takes no arguments, so a stage can't tell a mid-burst release from the final one. The state engine passes release_free_memory straight in. The bus's published events were allocated during the burst and are scattered across its pages, so malloc_trim can't hand those pages back. Copying them afresh would fix that, but only once, when the burst is over. Doing it on every mid-burst release would be wasted work while events may still be coming.

So I'm giving the callback a `bool over`: false on the early release, true after the quiet timeout. The state engine renews the bus through a new renew_published before trimming, and only when over is true. The normalizer just ignores the flag. A test should pin down that the flag is false on the drain-triggered call and true only after the timer wins. It should also check that renew never runs if the waker fires first.